Several people share one profile from different workstations. When someone saves after another workstation has already saved, their change is thrown away: the store reads the other version in and reports a records conflict, and the user has to redo the edit. That loses work for no good reason. When the two saves touched different records, both changes should end up saved together. When both touched the same record, the user should be asked whether to keep theirs, the other user's, or both. A profile that is briefly in use elsewhere should say to try again in a moment rather than to restart the application.

Today `ProfileStore::save` checks the stamp. When another workstation has saved first, `conflict()` takes that workstation's version as the lock holds it and reports `ConflictRecords`, or `ConflictLogin` if the login changed too. Our in-memory change is simply replaced. The store also keeps no record of what the file looked like when we last read it, so there is nothing to diff against. A three-way merge needs that base. I plan to keep it in `m_base`, set it from `m_profile.content()` by a `setBase()` call when a read completes, and probably also after a successful save.

With a base in hand, `conflict()` can apply our change onto the other workstation's version and save under the lock we already hold. There are three results. A clean merge is saved, and the runner reports `Merged`. If the same record was changed on both sides, the outcome is `NeedsChoice` and the conflicts are kept for `takeConflicts()`. A login change still ends as `ConflictLogin`. I am replacing `ConflictRecords` with `Merged` and `NeedsChoice` in `SaveOutcome`, and each caller that switches on it needs a look. The alternative the code suggests is to keep the old read-theirs behaviour and let the user re-enter the change. That is exactly the loss we want to end.

The user must not be asked while the lock is held, because other workstations would wait on a dialog. So `resolve` only edits memory. `StoreRunner::saveUntilDecided` loops: it asks about each conflict with no lock held, saves, and asks again if yet another save has intervened. Closing the dialog without a choice means keep both, so nothing is lost. If the save finally ends with nothing saved, the runner puts back a `Snapshot` of content and base taken before, so the user's edit is not left half-merged in memory.

A change that meets a new login cannot be merged until we log in again. I keep it as a pending change: the file name, the base, and our content. `takePendingChange` merges it into what the next login reads. `read()` drops it if a different profile file is opened, so it cannot spill into the wrong profile.

Since several workstations now work in the same profile, an open profile must keep nobody out. The old `isHeld`/`releaseHeld` accessors go, along with the `m_protocol.release()` calls in the read and save paths; the lock is only taken around a save. `EWOULDBLOCK` on read then means someone is saving just now, or holds the profile, which is a passing condition. `retryAdvice` tells the user to try again in a moment instead of restarting, and `readBusy()` lets callers tell that case apart from a real failure.

Tests should cover these cases:
- A second process opens a profile we hold open, adds a record and saves with `Saved`, and we can then read it back.
- Disjoint changes merge and both appear.
- Same-record edits, edit-versus-delete and delete-versus-edit each yield `NeedsChoice`, and each choice gives the right records.
- A cancelled or failed save restores the snapshot.
- A pending change survives a re-login to the same file and is dropped on a different one.
- The busy read message ends with the try-again text, and `readBusy()` is true.
The damaged-file test must also stop calling `releaseHeld`.